Unregistering event tracing when the plug-in library unloads looks up the system's event tracing functions again, which can load a library while ours is being unloaded. Unload should use the functions found at registration, and should do nothing if registration never happened.

Right now RegisterEventTracing and UnregisterEventTracing each call LookUpEventTracingFunctions and pass the result to RegisterEventProviders or UnregisterEventProviders. The unregister path runs from a destructor at library unload, so it repeats the lookup at a point where loading anything is a bad idea. Nothing ties the two lookups together, so unregistration could even run through different function pointers than registration did. I'll keep the functions that RegisterEventTracing finds in a file-level g_systemFunctions, initialised to all nulls, and have UnregisterEventTracing use only that. Load comes before unload, so the order is guaranteed and no lock is needed. If registration never ran, the kept functions are all null and every handle is 0. UnregisterEventProviders skips zero handles, so nothing happens, which is what the header comment should now say. Registration is probably moving out of the load constructor into a call_once that runs on demand.

Tests should pin two things. Unregistering with no prior registration makes no calls. On Windows, registering gives non-zero handles, unregistering returns them to 0, and the fakes are never used.